Two WebDAV service tests quietly depend on the store creating missing parent folders when a file is written into them. The interrupted-upload test writes and uploads under "o/", and the upload-if-new test writes "wennneu/da" without creating "wennneu" first. Writing into a folder that does not exist is not something the store should be relied on to do. The tests should set up their folders explicitly or use the root. When the interrupted-upload check fails, it should report how many bytes ended up under the file's name.

Right now AbgerissenesHochladenLaesstDieAlteFassung writes "die alte Fassung" to "o/gross.bin" and then starts a slow one-gigabyte hochladen to the same path. It cuts the server off and expects the file under eigener.daten() / "o" / "gross.bin" to still hold the old content. HochladenWennNeuLaesstVorhandenesStehen writes "wennneu/da" straight away. Both only pass if schreiben creates the intermediate collection itself. With a WebDAV server, a PUT into a missing collection is probably refused, so these tests are testing an assumption, not the behaviour they are named after.

I see two ways to fix each test. For the interrupted upload, the subfolder adds nothing to what is being checked, which is that a cut-off transfer leaves the previous version in place. So I move the file to the root as "gross.bin" and read it back from eigener.daten() / "gross.bin". The upload-if-new test really does target a folder: it loops over "wennneu/da" and "wennneu" as destinations. There I keep the folder and create it first with ordner_anlegen("wennneu"), asserting that this succeeds so a failure shows up at setup and not later as a confusing hochladen_wenn_neu result.

A plain EXPECT_EQ on a file that may be a gigabyte of zeros would print that whole content on failure. So I read the file into a string and use EXPECT_TRUE on the comparison, reporting only dort.size() and the fact that those bytes sit under the file's name. That tells me at once whether a partial body replaced the old version. The test should still pin down three things: the transfer finishes within 60 seconds once the server stops, it reports failure, and the old content stays intact.